A transport's connectors do not share one contract. A timeout given to a readiness wait means microseconds on the device node but milliseconds over libusb, so the read window has to check which kind of connector it holds. Connectors also pass around as raw pointers that the transport deletes by hand. The transport should treat every connector the same way. Waits should be in milliseconds everywhere, and a read of what has already arrived should behave the same on both paths. Every connector the transport takes over should be closed and destroyed exactly once when it is replaced or released.

Today the transport works out each wait of a read window in windowWaitStep. For anything that is not CONNECTOR_USBLP it returns kWaitStep, which is 1000: that is one second over libusb, where a wait is a bulk read of that many milliseconds. For the node it returns the microseconds left until the second on which the window closes. That value is capped at kLongestNodeWait (999999) and floored at kWaitStep, which there means 1 ms. USBLPConnector::waitReadable passes the number to select(2) as microseconds. The same constant and the same interface method mean different things depending on the connector. The node test shows it too, since it checks timeouts between 1000 and 1000000.

I want every waitReadable and waitWritable to take milliseconds. The window step then becomes the milliseconds until the closing second, rounded up so that a wait never ends a fraction early. It is clamped to at least 1 ms, so there is no zero-length spin while time() trails the fine clock. It is capped at 1000 ms, so a step of the clock is noticed soon. What stays different is cost. A libusb wait is a whole bulk transfer, and the window only has to be outlasted. So the connector reports a minimum slice, and the step is the larger of the computed value and that slice. I prefer this to keeping the kind() switch. The switch makes the transport know every connector's quirks, and it is exactly what let the units drift apart. Converting units at each call site would be just as fragile.

The node also needs a read that reports zero bytes when nothing is waiting, not -1 with EAGAIN. That way a "take what has arrived" call looks the same on both paths. I would split the locked read(2) into a helper that hands back errno. Then read keeps its old behaviour, and the new call maps EAGAIN to 0.

For ownership, adoptConnector should take a std::unique_ptr, and the transport's destructor can be defaulted. The connector's own destructor closes it. I still need to check how adoptConnector and open treat the connector they replace today, and make sure that replacing it closes and destroys it exactly once. That should hold even when open is given a path that names nothing, and when the transport is given a null connector. Every test that builds a connector with new has to move to make_unique. The node window test keeps a raw observer taken before the move, and its bounds turn into 1 to 1000 ms with a first wait above 500.

The libusb window test should also pin that every bulk read stays a whole 1 s transfer (or the one 10 s read it already expects), never one cut to the closing second. A contract test parametrised over node and libusb should run both connectors against one pseudo-terminal. The libusb side goes through the fake libusb, pointed at the slave through QOR_FAKEUSB_NODE. The test checks that a read of arrivals on a silent pipe returns 0 within 50 ms. It checks that waits of 40 and 400 ms on a silent pipe last about that long, at least ms−2 and under ms+250, both as a plain wait and as a read with a realtime deadline. It also checks that bytes sent after 150 ms end a 3 s wait in under a second and can then be read.

A separate test with a tracking connector records closes and destruction in a struct that outlives it. It should pin the ownership rules on the shared instance, including that the last releaseInstance destroys the connector still held. TearDown has to destroy the connector before it unsets the environment variable, because the fake still refers to the node.